The TVA fit keeps t0 below the shortest exposure that has a correct report, but the bound it applies is never reported back to callers. The fit result should expose that limit so tests and users can check which ceiling applied. Test observers should also be easier to define.

Today fitTva holds t0 under the shortest exposure that has a correct report. The test T0StaysBelowTheShortestExposureWithACorrectReport can only check that params.t0Ms comes out below 22.0 and that logLik is finite. It cannot tell whether the bound the fit computed was actually 22 ms or some looser value that the estimate just happened to stay under. I want TvaFitResult to carry the limit as t0LimitMs, so the test can assert that it is near 22.0 within 0.1 as well as checking t0Ms. fitTva has to fill this field from the same computation it already uses for the bound. Other code that builds or compares TvaFitResult probably needs a look too.

Separately, trueObserver sets C, pK via capacityAround(3.4), t0Ms, alpha and wLeft field by field. I want it to build the observer from one compact string, "55,3.4,15,0.45,0.56", through a shared helper observerOf. That helper presumably goes in a common test header, and it must apply capacityAround to the second value the way the current code does.